When the app becomes active, any stored unplayed messages are enqueued and played right away, in the same step. We want the conversation window to show first, with stored messages queued only on the run loop's next turn. Ordering must not break: a message that arrives in the gap before that turn still has to play after the older stored messages, oldest first.

Today appDidBecomeActive on MessageAudioController does all its work inside the call, so stored unplayed messages are already queued and playing when it returns. I am moving the queueing of stored messages to the loop's next turn so the window can show first. That leaves a gap: a message received before the turn could reach the queue ahead of "early" and "late". The deferred step has to put the stored messages ahead of anything that arrived in the gap, or hold new arrivals until the stored ones are queued. Playing the new message as soon as it comes is the obvious path, and it is exactly the reordering I must prevent.

The fixtures must change too. PlaybackFixture's setup turns the loop once after becoming active, and startNextRun takes a turnLoop flag, true by default, so the existing tests keep their behaviour. The new test runs with the flag false. It checks that nothing plays and the queue is empty before the turn, then receives "new" and plays it out. It also checks that the start entries in the timeline read early, late, new.